When a presentation movie asks to open a "mailto:" link, the address is checked, but a subject passed after it is still kept and handed to the mail program. A movie can read data it should not have, such as the mail password in the settings, and carry it out in that subject. The link should be accepted only when it is a bare address. Anything after the address should make the whole link refused, whether it is a subject, copies, a body, an attachment, a lone question mark or an encoded one.

Today the conversion keeps one thing from the query part. It reads the subject even when its key has a capital letter, re-encodes it, and turns plain blanks into %20 and the "ó" into its UTF-8 escape. It drops cc, bcc, body and attach, and removes line breaks so nothing can be smuggled in as extra headers. A link with only a body comes back as the bare address. That closes header injection, but the subject is still a free text channel to a recipient the movie picks. Elsewhere, Flash movies can be made to load variables from a copy of the settings file, so a subject like "Password=secreto" sent to an outside address is a plausible path.

Filtering the subject's contents is not workable, because I cannot know what counts as secret. Trimming the query and opening the bare address is also worse than refusing outright: the movie clearly asked for more than an address, and quietly opening a different link hides that. So any query part makes the result empty, just as two addresses or an encoded comma already do.

The edges to pin down are a trailing "?" with nothing after it, a "%3F" that only becomes a question mark after decoding, and input that already carries the "mailto:" prefix. The cases with a subject, with plain blanks in the subject, and with copies, body and attachment now expect an empty string. The plain-address, blanks-around and multi-address cases stay as they are. The flow test that opens the mail program probably needs a look, in case it relies on a subject coming through.